Starting the program must not touch any file until it is clear that this copy will keep running. Today initialization also works out the user folder, so a second copy that quits at once may still leave traces. Startup should leave everything unchanged in that case.

Right now Inicializar_Programa sets the program file, its folder and the multi-user and portable markers, then fills carpetaUsuario by calling Calcular_Carpeta_Usuario. The header comment is meant to promise that this step touches no file. Working out the user folder probably reaches into the file system, possibly creating it, so it does not belong in a step that a short-lived second copy also runs. Doing the lookup lazily inside an accessor would hide when it happens. Instead, Inicializar_Programa will only clear carpetaUsuario, and a separate setter, Establecer_Carpeta_Usuario, will store a folder that the caller gets from Calcular_Carpeta_Usuario.

The setter strips a trailing separator with sinSeparadorFinal and turns an empty text into a reset. The startup code, probably in the main entry point, needs a look so that it computes and sets the folder only after deciding to keep running. Anything that reads the user folder before that point would now get an empty value, so those readers need checking too. Tests should pin down four things. After Inicializar_Programa, the user folder is empty. The setter stores a path without its trailing separator. An empty argument resets the folder. Calling Inicializar_Programa again clears a folder that was set earlier.